The menu functions (categories, items, recipes, sold-out counts, menu import) take a raw database handle and do no rights checking of their own. Any caller can save or delete a category or item, add a recipe line or import a menu whatever the operator's rights; only the screen decides. Refusals also come back as loose strings, or as small structs carrying a message next to an id or count, and a stale-edit refusal looks like any other refusal. The menu operations should work through the logged-in session, refuse operators without the right, and report refusals uniformly.

Right now every function here takes a `Db&` and works on it directly. The writes report failure in three different shapes. `saveCategory`, `deleteCategory`, `addRecipeLine` and `setSoldOut` return a `QString` that is empty on success. `saveItem` returns an `ItemSaved` holding a refusal and an id. `importMenu` returns an `ImportOutcome` holding a message and a count. None of them asks whether the operator may change the menu. The rights check probably sits only in the form, so any other caller that reaches these functions gets the write.

The clean fix is to pass the `Session` instead of the `Db`. Each function then gets the database through `s.venue()` and checks rights through `s.hasRight`. The write paths that change the menu's structure start with `if (!s.hasRight(1, 1)) return noRight();`. These are saving and deleting a category, saving and deleting an item, adding a recipe line and importing the menu. I could keep `Db&` and add a separate rights argument, but then every caller has to pass the right flag, and a wrong flag goes unnoticed. With the session there is one object that knows both the venue and the operator. The form already moves to holding a `Session&`, so it can call these functions directly.

For results I use the `Result` type from `common/result.h`. Plain refusals become `refused(text)`. The item save becomes `Result<qlonglong>`, returning the new or existing id. The import becomes `Result<int>`, returning the number of imported rows. The refusal helpers come from `refusal.h`, which replaces the `text.h` include. The conditional update in `saveItem` matches on `coalesce(当前库存,:零)=:原库存` and can fail because a sale or document changed the stock in the meantime. That refusal gets `Refusal::Code::Stale`, so callers can tell "reopen and retry" apart from a rule violation. The message text stays the same.

There are edge cases inside `saveItem`. The function now tracks a local `id`, set from `r.id` and replaced by the `max(id)` lookup after an insert. On the update path it stays `r.id`, which matches the old behaviour. The lookup of the stored item goes through `item(s, r.id)`, and `deleteItem` and `addRecipeLine` also reuse the session-taking readers. The rights check has to come before the `Transaction` is opened and before any read, so a refused operator touches nothing. In `importMenu` the multi-line `arg` chain just moves into `refused(...)`, and its text stays the same. The other signatures (`categories`, `items`, `itemByName`, `nextFreeItemCode`, the numbering and sold-out helpers) only switch to `Session&` and keep their return types. `setSoldOut` keeps its single rule and only changes its parameter to `Session&` and its return type.

Outside this file, the header's declarations switch to `Session&` and `Result`, and its forward declaration changes from `Db` to `Session`. Its comment about returning refusal text and the now-unused `ItemSaved` struct probably want a look. The base-data dialog and any other caller have to change too. Callers that read `.refusal` or compared strings to empty now go through the result. Callers that read the import count read the value instead.

The tests should build on `v.session()` and compare `saveItem(...).text()` with the same refusal strings as before, including an empty text when an item keeps its own name and code. They should still check that every refusal leaves the database dump unchanged. The stock-flag cases should still produce the same messages. A test is also worth adding that a session without the right gets the no-right refusal from a save and writes nothing.